When a file transfer from a peer is cut partway through, everything that already arrived is thrown away, and sending the same file again starts from the first byte. On a large file or a poor link, that wastes the whole first attempt and can make a big transfer impossible to finish. When both sides can do it, the part that arrived should be kept. The next time the same unchanged file comes from the same peer, it should carry on from where it stopped. The finished file must still be exactly right, even if the kept part went bad on disk in the meantime.

Today `TIncomingFile` owns a `TFileSink` by value. It fills it as bytes come in, commits it under the pending name when the stream ends, and on any failure calls `Abandon`, which drops what was written. The layout it gets from `StartStream` is reduced to a single `hashed` flag. So nothing survives a cut, and the sink has no way to learn that a stream might begin anywhere but byte zero. The sender side is gaining a `kBitResume` bit and a `Resume` capability word. After the header it now reads the receiver's offer, a kept length plus a hash, and answers with the offset it will send from. The receiving sink has to supply that offer and act on the answer.

I'll pass the whole `TStreamLayout` into the constructor and keep `resume` and `modified` from it. A kept part is identified by sender, pending name, size and modification time. A file that was touched since gets a new key, which is cheap and catches most changes. The sender still compares the hash of its own first bytes and falls back to 0 if they differ. When `resume` is set, `FindKept` looks in the target folder. `Kept()` reports the length and hash, or nothing. `StartAt(0)` means the sender's file differs, so any record is forgotten. A nonzero start swaps the sink for `TFileSink::Continue` on the kept data at that offset, so `file_` becomes a `unique_ptr`. If `Continue` throws, the record is forgotten before rethrowing, so a broken part isn't offered again.

The kept bytes were written some time ago and could have rotted on disk. Rehashing them before accepting the rest would stall the connection for a long file, so I'll read them back on a `std::async` task while the remainder streams in. `KeptIntact` reports the result at the end, and it counts as true when no check ran. The task captures `this` to see `stopCheck_`. Because of that, the destructor, `Abandon` and `Keep` all call `StopCheck`, which sets the flag and waits, so the task never outlives the object.

On a cut, `Keep(hash)` decides whether to save. It keeps nothing when resume is off, when the user cancelled, when nothing arrived, or when the hash's length disagrees with the sink's size. In those cases it falls back to `Abandon`. Otherwise it creates the kept folder, moves the data to `KeptPathsFor(...).data`, and records the length and hash. If any step fails, the record is forgotten. When a continued part is finally committed, or abandoned, its record goes too. That way no record points at data that has become the finished file or been deleted.

The `IStreamSink` interface needs `Kept`, `StartAt`, `KeptIntact` and `Keep`. `TNoRoom` and any other sinks probably need sensible defaults, which still needs a look. The code that reads the stream must also send the offer, call `StartAt`, check `KeptIntact` before accepting the final hash, and call `Keep` on a cut. That also needs checking. The capability word and `OwnCapabilities` change alongside, and the core test's capability string moves with them.

Tests should cover these cases:
- A transfer cut midway and resent continues from the kept length and yields an identical file.
- A changed modification time or a hash mismatch makes the sender answer 0 and the old record disappear.
- Corrupting the kept data makes `KeptIntact` false.
- A user cancel leaves nothing kept.
- After a successful continued commit, no kept record remains.